The bill screen's snapshot test never opens the side dishes' list. A visual or layout regression in that list would go unnoticed, while the bill itself is already pinned down. Cover the side-dishes view with its own reference snapshot, and leave the rest of the test flow as it was.

Right now the test checks that Notebook1 is on the Racuni page, adds items with dodajArtikle, and compares the screen against the "FRacun/racun" reference through proveri. Then it goes straight on to the "Šank" path through Panel9->OPCIJA12. The side-dishes panel sits on Panel9 as Prilozi, and its toggle is probably OPCIJA38, so I need the panel_priloga header to reach it. With that, I can click the toggle after the bill snapshot, take a new "FRacun/prilozi" snapshot, and click it again.

The second click matters. The steps after it, OPCIJA12 and the deletion-password check, assume the normal bill view. Leaving the list open could change what they see or what they click. That toggle-back behaviour still needs a quick check in the panel code. Putting the step right after the items are added means the list has content to show. The new reference image has to be created alongside this change, and it should record the open list for that bill.